The program only looks for its settings file and the German language file next to the executable. That fails when it is installed system-wide, where the binary's directory is not writable and the data lives elsewhere. The settings should go to the user's config directory and the language file should come from the install's data directory. A portable copy should keep working as before.

Right now formCreate builds both paths itself. It joins env_.exeDir with kSettingsFileName for the IniFile and with a hard-coded "/DE_orvr.txt" for LoadLanguageFile. So the form decides where files live, and it can only ever pick the executable's directory. I want that choice to belong to Environment. Environment::Real() can work out the locations once, from the XDG config home, the home directory and the data directory relative to the binary, and store them in settingsFile and languageFile. The form then just asks settingsFilePath() and languageFilePath().

Both accessors fall back to exeDir plus the fixed name when their field is empty. Test rigs that only set exeDir probably rely on that, so their behaviour should stay as it is. The IoError handling around the language load does not change.

Tests should pin down two things:
- An explicit settingsFile or languageFile wins over exeDir.
- An empty one gives the old path under exeDir.

The unwritable-settings test now takes its read-only directory helper from a shared support header instead of defining it locally. I still need to check that the helper fits the new locations.